The review entries shown before saving use fixed English labels such as "string added" and "group renamed". These labels ignore the user's language even when the rest of the interface is translated. They should go through the normal translation system so translators can localize them and non-English users see them in their own language.

Today `label(Kind)` returns a `QStringLiteral` for each `ReviewEntry::Kind`. Those literals are invisible to lupdate and never pass through a translator at runtime, so they stay English whatever locale is loaded. The function is a free function inside an anonymous namespace, not a QObject member, so it has no `tr()` to call. I'd rather not make it a QObject or scatter `QCoreApplication::translate` calls with a repeated context string. A small struct with `Q_DECLARE_TR_FUNCTIONS(Save)` gives a static `tr()` under one context name, "Save", and it needs only the `QCoreApplication` include. The switch keeps its structure and the fallback `return {}`.

The source strings don't change, so untranslated builds still show exactly the same English text. The new "Save" context still has to be picked up by lupdate. The translation files probably need regenerating so translators see these entries. A test should load a translator with entries under the "Save" context and check that each kind's label comes back translated. It should also check that without a translator the labels stay identical to the current English.